The main window has no application icon of its own, so the title bar and taskbar show the platform default. The About box shows a generic desktop icon from the style at 48×48 instead of Velmora's own artwork. Both places should show the Velmora icon, with a somewhat larger banner in the About box, so the app looks like itself.

Today the MainWindow constructor sets the object name, the title and the application display name, but never sets a window icon. ShowAbout builds its banner from style()->standardIcon(QStyle::SP_DesktopIcon) at 48×48, which is just whatever generic icon the current style provides. The Velmora PNG is meant to be compiled into the library as a Qt resource under ":/velmora/velmora.png". Because the library is probably linked statically, its resources are not registered automatically. Q_INIT_RESOURCE(velmora) has to run before the path resolves, or QIcon quietly comes back empty.

Q_INIT_RESOURCE cannot be called from inside a namespace, so I am wrapping it in a small file-scope static function outside the velmora namespace and calling it first thing in the constructor. Calling it again is harmless, so a second MainWindow is fine. In the constructor I add setWindowIcon with the resource path. In ShowAbout I swap the style icon for the same resource at 64×64. The build side still needs a look: the .qrc named velmora with that prefix must be added to the library target. A test should check that after the window is constructed its windowIcon() is not null, which proves the resource was registered and the path is right.